The tools() state export hard-codes its own list of theory-curve names ("Off", "Rayleigh", "Ricean"). That list can drift from the app's real list of theory names when curves are added or renamed. The exported "theory" value should always agree with the app's own naming, and "Off" should still be reported when no curve is active.

Right now tools() builds a static theories array and indexes it by the integer value of t.theory(). That array repeats naming that probably already exists in the app as theory_curve::kTheoryNames. If that enum or its table gains an entry, this index can go out of range or return the wrong name. I want to look the name up through setup_text::nameOf against kTheoryNames. That needs the app/setup_text.h include. I would rather do this than keep the local array in sync, because it removes the duplication.

I still need to check how nameOf behaves for the "none" entry and for unknown values. I'm assuming it returns an empty string in those cases, so I treat '\0' as "Off" to keep the exported value unchanged for consumers. The speeds array stays as it is. A test should confirm that the exported "theory" string matches for every theory value, including the off state.